The weekday abbreviations (MON through SUN) are spelled out twice: once where repeat-day codes are turned into text and once where text is parsed back into codes. Two copies can drift apart and break round-tripping. Both directions should use a single list.

ReadRepeatDay turns an iDay above 128 into a colon-separated list of day names. For each bit i of cDay that is set, it appends entry i from an anonymous-namespace kWeekdays array. GetRepeatDay in another file does the reverse. It starts at 128, checks each name in its own local static kDays array, and adds a bit that starts at 1 and doubles for each name. Both arrays hold the same seven strings in the same order. That order is the bit mapping, so the two only agree by coincidence of copying. I will point both at one shared kWeekdayNames rather than keep one copy and include it from the other translation unit. The header work that is moving layouts into layout.h looks like the right home, but I still need to check where kWeekdayNames gets declared and that both files include it.

The shared array must keep exactly seven entries in MON…SUN order. It must also stay iterable by range-for as const char*, because GetRepeatDay loops over it directly. Behaviour should not change. A round-trip test should pin this down: for every Days bitmask with the 128 base, ReadRepeatDay of GetRepeatDay should give back the same day list. It should also check one fixed case, such as 128+1 giving "MON", so a shifted order gets caught.